The headers and sources in the REST server library, its test support and its benchmark do not match the project's formatter. Include blocks are ordered and grouped by hand, and some lines run past the column limit while others are wrapped when they need not be. The files should match the formatter's output exactly, so that format checks come back clean and later changes carry no whitespace noise.

In this header, the quoted project includes (BlockingCallPool.h, CallGate.h, ErrorReply.h, RouteKey.h and the restserver headers) come first, ahead of the cpprest, tl and standard headers. The formatter's include categories order them differently. Angle-bracket headers ending in .h go in the first group, other angle-bracket headers follow, and quoted includes go last. So tl/expected.hpp moves into the group with functional, map and string, boost and opencv2 headers land among the standard ones elsewhere, and sys/socket.h joins cpprest at the top. That grouping looks a little odd, but I take the tool's output as it comes. If I correct it by hand, the check will just flag it again. The addRoute declaration is past the column limit and gets wrapped. In the other files, some wrapped calls and initializer lists fit on one line and are joined.

None of this should change behaviour. The only real risk is a header that quietly relies on an earlier include, and reordering would expose that. Since these headers use pragma once and are probably self-contained, a full build of the library, the tests and the benchmark should confirm it. Beyond that build, the thing to verify is that running the formatter over these files afterwards changes nothing.